When a saved session is found damaged at startup, it is meant to be moved aside under a new name. Today, if that rename fails, the program deletes the damaged folder outright, losing whatever the previous run left behind. A rename could also quietly replace something that already has the target name. The damaged session should be kept intact when it cannot be moved, and nothing existing should ever be overwritten.

At present SessionKeeper::setAside calls QDir().rename(m_folder, aside), and on failure it calls removeRecursively on the folder and returns an empty string, with no reason attached. The rename itself gives no guarantee that an existing entry at the target is left alone: on Unix, rename replaces a file or an empty folder of that name. I want one rename helper beside writeOutputFile that never replaces anything and returns an empty string on success or a reason otherwise. setAside can then keep the folder and report the reason rather than delete. On Linux I use renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system lacks the flag, I fall back to checking that the target neither exists nor is a dangling symlink before a plain rename. Any other errno is the real reason. That check-then-rename leaves a small window, but only where the flag is missing. Outside Unix I refuse if the target exists and use QDir().rename.

For testing, the helper first takes any injected fault, which needs a new Rename entry in the FileStep enum and a fifth fault slot. A test should inject a Rename fault and check that setAside keeps the old folder and reports the reason. A second test should confirm that renaming onto an existing file or empty folder fails and leaves both untouched.